When a large file is transformed with reading ahead or writing behind, the transform fails outright if the process cannot start another thread, for example because it has hit its thread limit or has no address space left for a thread's stack. In that case the file should still be processed whole and correctly, reading and writing in turn instead of in parallel.

Today PiecesReadAhead and PiecesWrittenBehind each start a std::thread in their constructors. When the system refuses a thread, std::thread throws std::system_error, and that error escapes. PieceWriter builds its writer with make_unique when asked to write behind. TransformInPieces builds the reader on the stack when in_parallel is set. So a process short of threads or address space cannot transform a large file at all, even though a sequential path already sits beside the parallel one. I want to keep the constructors as they are and document that they throw, so callers that need the thread still see the failure. Next to each constructor I'll add a static StartOrNothing that catches only std::system_error and returns nullptr. PieceWriter then falls back to writing in turn when the pointer is null. TransformInPieces tests that pointer instead of in_parallel and drops into its existing read loop. Catching in each caller would repeat the same try block, and catching everything would hide allocation failures of the piece buffers themselves. Probably the slot buffers allocated before the thread start are freed by unwinding.

A test should cap the address space just above what is in use, so no thread stack fits. It should run a find-and-replace over a source of several pieces and check the output equals the in-memory transform. The memory-ceiling test may need more room under AddressSanitizer.